The copy-and-verify check can be wrong in both directions. A number with more digits than a Paradox number's double can hold probably passes as equal today, although it arrived changed. FoxPro money and doubles are written as shortened text, so a value that has been cut looks like a match. Empty binary versus null is not settled either way. When two source names cut to the same eight characters, one table is not copied, yet it can be checked against its twin's file. The check should catch real losses. It should report tables that were not copied as not verified. Changes the copy already reported should be listed without failing the run.

As I read it, the verifier compares each source value with its copy by meaning. For a Paradox number it probably lets a decimal and a double count as equal when the double, rounded to the column's scale, reads the same. That is fine for short decimals. For a 20,4 field holding 123456789012345.7891, though, the double that lands is 123456789012345.8, and a loose comparison lets that go unnoticed. The value-text layer is getting holdsExactly(decimal, value). The "px digits a double cannot hold" row should then come out unequal, while "px numeric as int" and the short decimals still match.

The FoxPro side has the opposite problem. Money and adDouble values go out as text, and if that text is shortened, a cut value like 3.1416 is indistinguishable from a faithful one. The sending side now writes the shortest text that reads back as the same double, which is why an existing statement expectation becomes 134.85000000000002. The verifier should therefore demand that the text read back is exactly that double. So 3.14158 against "3.14158" and 0.1+0.2 against "0.30000000000000004" match, and 3.14158 against "3.1416" does not. I'd rather compare the parsed double with the source double than compare strings, so that formatting does not matter, only the value. For binary, an empty byte string arriving as null means the same thing, but one byte lost to null is a loss. Both cases need rows.

The twin-table case is more about flow than about values. When two source names cut to the same eight characters, one of them finds the other's copy already in its place and is not copied. If the verifier then opens the target by the cut name, it compares one table with its twin's data, and it can report a false pass. The verifier has to learn which tables the copy actually wrote. It should compare only those, and print "<name> (as <target>): not copied, not verified" to stderr. The run then exits 1 so nobody reads the silence as success. The test copies gen.dbf/gen.fpt to two names and checks that one is verified with 3 rows. It also checks that the other gets the not-copied line and never a "verified" line.

Reported changes are the delicate part. The copy now collects values it had to write changed and prints "N value(s) that the target cannot hold as they are were written changed:" followed by "row R, column C: X became Y". With the stricter comparison, the verifier would now flag exactly those values as mismatches and fail a copy that was honest about them. So the verifier should know the changes the copy reported and accept those specific cells. It should count them in its summary, for example "wide: verified: 2 rows, 4 values (1 value(s) written changed, as reported)", and keep exit 0. Any unreported difference must still fail.

The edge cases I want to keep in mind all belong to holdsExactly. Trailing zeros past fifteen digits still hold, and seventeen digits that survive the round trip hold. A power of ten beyond fifteen digits holds too. A number beyond a double's precision does not hold, and text like "12,5" is no number at all. Those cases sit in the value-text test, and this file only relies on them.

For tests in this file, I'm adding data rows for each new comparison rule and two slots. The first is the twins, with exit code 1 and the stderr line. The second is a FoxPro table built with TableWriter that has one 19-digit value and one ordinary value. It pins the exact listing text, the summary suffix and exit 0, so that reporting and verifying stay consistent with each other.